Typing a number beyond the double range, such as 1e999, into an angle field of the two-port dialog is accepted silently. The S-parameters become NaN, K disappears from the dialog and the design saves 0, 0. A very large angle that is still a valid number, such as -1e308, ends the same way. The gain and noise dialogs also take such numbers.

Every field should refuse an overflowing number with "Number too large.\n\rUse values between -1E308 and 1E308." Any finite angle should still be accepted as whole turns. All input-refusal boxes should be titled "ERROR"; format errors currently have no title.

Today `validateTwoPort` reads each field with `readFieldNumber`. It refuses a field only when `n.leftover` is set, and then returns `formatError()`, whose title is empty. Any other result goes straight into `v`. For a polar entry the angle becomes `v[1] * 2.0 * piEntry / 360.0`, and its cosine and sine are multiplied by the magnitude. If the text is "1e999", the parse probably yields an infinity with nothing left over, so it passes. The sine and cosine of an infinite angle are NaN, and that NaN flows into K and into the saved file. A finite but huge angle such as -1e308 fails just as badly, because multiplying by 2π overflows to infinity before the trigonometry runs.

The fix has two parts. First, `readFieldNumber` has to tell me that the value overflowed, if it does not already. Then one check, run for every field, refuses leftover text with the format message and an overflow with the new too-large message, and reports the index of the field in question. Leftover text is checked first, so "1e999x" remains a format error. "-1e999" has to count as an overflow just like "1e999"; the noise test enters it in a magnitude field. Second, angles are reduced with `std::fmod(degrees, 360.0)` before conversion to radians. That reduction is exact, so -1e308 becomes an ordinary angle.

I considered refusing large angles with a range message instead. I decided against it because the dialogs have always treated an angle as a number of turns, and "400" has always meant 40°. Reducing first keeps that meaning and only removes the overflow. The result for an in-range angle such as 400 differs from the old product only in rounding, so a test checking it against cos 40° with a tolerance is enough.

While I am in this code I want every refusal to look the same. `formatError()` is one of those with an empty title. Since it is input validation like the range errors, I will drop it and route the format message through `rangeError`, so it is titled "ERROR". The "gain bigger than Gmax" refusal in `gainExceedsMaximum` also has an empty title and needs the same change. The gain dialog's `validateGainValue` and the noise dialog's validation both need the same overflow check. The noise dialog's angle conversion, which probably uses `twoPiNoise`, needs the same reduction by turns. Both still need a look to confirm how they read their fields.

The tests need to pin down the following. In each of the four polar angle fields, "1e999" is refused with the too-large text, the "ERROR" title and that field's index. Replacing it with "-1e308" validates, and every part of all four S-parameters is finite. An angle of 400 still yields cos 40°. In the gain dialog, "1e999" is refused as too large, while "1e39" still gets the ±100 dB range message. In the noise dialog, an overflow in each of the five fields is refused at the right field, including "-1e999" in the magnitude field. A "1e308" angle there passes.

The existing expectations also have to change. Every format-error case in the two-port, gain, noise and nineteen-character tests should expect the "ERROR" title, and so should the circle-record refusal for a gain above the maximum. That makes the title change visible rather than incidental.